The CSV image reader's tests have grown piecemeal. Saturation of numbers wider than 32 bits has its own test, although it is really one more kind of cell in the table that already checks how cells reduce to their low eight bits. There is also a separate CRLF line-end case. I want a leaner suite where every cell-conversion rule sits in one table, so it is easy to see and extend. The CRLF case should go. The suite's behaviour must not weaken: negative, over-255, blank, leading-space, trailing-junk, non-numeric and out-of-range cells all stay checked.

Today the low-eight-bits test builds an 8×1 grid from "-1,260,,256,300, 17,9x,abc" and expects 255, 4, 0, 0, 44, 17, 9, 0. A second test builds a 2×1 grid from "99999999999,-99999999999" and expects 255 (INT_MAX) and 0 (INT_MIN). Both go through the same path: ReadCsv on a Grid, then CsvGrey per cell. They differ only in the input numbers. So I append the two huge values to the first row, widen the grid to 10×1, and extend the expected table to 255 and 0. I also loop to 10. A short comment keeps the saturation intent visible now that it has no test name of its own. The per-cell message "cell x" still points straight at the cell that fails.

The first row's width and the loop bound must both change to 10, and the expected array must have ten entries. Otherwise the last two cells would fall outside the grid and be ignored as surplus cells. Those are dropped, so neither huge value would be checked. The surplus-cell rule in the other test shows that cells beyond the width are ignored, so the width really matters here.

Dropping ReadsCrLfLineEnds removes the only place in this file that feeds "\r\n" endings. Before I rely on that, I still need to check whether GetTextLine's CR stripping is exercised by another test. If it isn't, I should consider folding a CRLF line into an existing header-parsing case rather than losing the coverage. Alongside this, the reader now returns ReadFailed when the stream goes bad after the header lines. A test should probably pin that down with a stream that fails during those lines, if the fixtures can produce one.